During a drag, every mouse move recomposes the view by copying the photo view and then veiling everything outside the opening. That means two full passes over the pixels, and the veil does per-byte table lookups. Dragging should feel smooth. The result must stay pixel-identical.

Today each recompose calls CopyBitmap and then ApplyVeil. The memcpy touches every byte, and then ApplyVeil reads and writes every byte outside the hole again, mapping each one through the kVeil table. A byte-table lookup can't be vectorised, so the veil runs one byte at a time. I'll declare a fused CopyVeiled(src, dst, opening) in this header. It reads src once and writes either the veiled value or the untouched byte straight into dst. The clipped hole computation becomes a shared helper so both paths agree. I also want the veil as arithmetic rather than a table: 200 + round(55v/255), with the divide done as (x + 1 + (x >> 8)) >> 8 so that it fits 16-bit lanes.

The view is always Bgr24, so a Pal8 src simply gets copied unveiled. An empty src still has to reset dst. The veil test should run both paths against the same cases and compare every pixel with VeilValue, so the fused path is pinned to the old one, including swapped corners and openings that are clipped or empty.